The exported coupon pages declare the wrong character encoding. Both the HTML page's meta tag and the XML prolog say iso-8859-7, but the Greek text in them is probably written as Windows-1253. A browser or XML reader that trusts the declaration can then show some Greek letters wrongly. The pages should declare windows-1253 so that the header matches the bytes that are written.

The coupon exports write a fixed header. The HTML page's meta Content-Type says "text/html; charset=iso-8859-7", and the XML page opens with an encoding="iso-8859-7" prolog. Other tests convert expected text with ToCp1253, so the written bytes are probably code page 1253. The two code pages agree on most Greek letters but not on all of them. Accented capital Alpha is one case, and "Αναφορά"-style text can include such characters, so a reader that follows the declaration can garble them. The simplest fix is to change the declared label to windows-1253. Re-encoding the output to ISO-8859-7 would also work, but it would change some written bytes and risk the characters that have no ISO equivalent.

The label probably lives in more than one template. The system report pages share the same meta string, so they need the same label change. I still need to check whether any other page builders hard-code iso-8859-7. In this test file I pin the exact first HTML line with the windows-1253 meta. I also pin the XML front line with the windows-1253 encoding, so that a regression in either header fails on the literal spelling. The rest of the expected lines stay the same.